When tests or scripts simulate pressing a modifier key such as Alt, Shift or Control through Form::pressKey, the synthetic press and release both carry the same modifier flags. A real keyboard does not behave that way. Code that reacts to a bare Alt tap, or that checks modifier state on key release, therefore acts differently under simulation than with a real keyboard. Simulated modifier keys should report their own modifier the way a real keyboard does.

Right now pressKey maps the key code to a Qt::Key and the shift mask to Qt::KeyboardModifiers. It then sends a KeyPress and a KeyRelease that both carry those same modifiers. The platforms send it differently for a modifier key. The press of Alt arrives without AltModifier, because Alt was not yet down. The release arrives with AltModifier set, because the state before the release still had it. Shift and Control work the same way. Handlers that tell a lone Alt tap apart from an Alt chord, such as menu-bar activation, would see the wrong state.

I will work out the key's own modifier once, as AltModifier, ShiftModifier or ControlModifier, or NoModifier for any other key. The press masks that modifier out and the release ORs it in. For ordinary keys own is NoModifier, so both events keep exactly the modifiers given by the caller. Keeping this inside pressKey means every caller gets it without having to pass a shift mask that matches. A test should press Alt and check that the press event's modifiers lack AltModifier while the release event's modifiers include it. It should also check that a normal key such as Return keeps the caller's shift state on both events.